On logout the host clears the signed-in user and only then tells the modules, once. Modules and worker threads still running can meanwhile read a record that is half cleared. The modules should be told to stop while the user is still set, and told again once the record is empty.

Today the logout command asks, clears the user's state bit (0x8), retitles the frame "Not Logined" and sends the modules a single "cmd kind=2 code=86 w=0". The user record is cleared before any module hears about it. Workers reading login fields, such as the web reports building URLs with uidx and tk, can see a mix of the old and new user. Elsewhere the engine is moving to a published copy of the login for the workers (PublishLogin, PublishUser and WithdrawUser), so logout needs a clear order of steps.

I want logout to send code 86 first with w=524288 while user 7 is still in place. Then it clears the record and sends code 86 again with w=0. The other option is to send only one notice after clearing, but then modules never get a chance to stop while the user is still valid. The test should pin both command lines in that order. It should also pin the "logout " log lines, "logout user=7" then "logout user=0", which probably come from the logout path logging the user index it sees at each notice. That shows the first notice really comes before the clear.